The screenshot program writes the main window, the recording window and the filter dialog, but not the two table windows now reachable from the main window's Tools menu: the DBC workspace and the multi-frame sender. Documentation images for those windows can only be made by hand today. I want the same run to also write one image of each, showing realistic content: a loaded database with a couple of message rows, one expanded and sending, and a sender with two rows, one sending. A failed image should still make the program exit with failure.

Right now the program opens windows one by one and passes each to `save`. That helper grabs the widget into a PNG in the target folder, prints "wrote " or "could not write " with the path, and returns whether it worked. `main` combines the results into `ok` and returns 0 or 1. `CanDBCWidget` and `CanMSWidget` are never built here, so they never appear in the output.

Going through `MainWindow` seems natural, since it now owns both windows and shows them from the Tools menu. But the "CAN多发" and "DBC" actions start disabled and only turn on when `sigMenuOption` reports an open device, and the screenshot run has no device. So I'll build both windows directly in a new helper, keep them on the stack, and fill them the way a user would. The DBC window needs a real file to read. I'll keep a small database as a string: two messages, a comment, a cycle-time attribute and value names for `Gear`. I'll write it with `QSaveFile` into a `QTemporaryDir` that stays alive for the whole helper. Then I'll replace the window's file chooser with a lambda that returns that path and trigger the action whose text is "打开文件". If the write or commit fails, the helper returns false without touching the windows.

Next I add message rows 0 and 1 and clear the window state; the window probably opens maximized, which would make the image depend on the screen. I give it a fixed size of 1280 by 500 and show it. In the `msg_view` table, I click the button in row 0, column 9 to expand the row. Then I click the text-less button inside the widget in row 0, column 6, which is probably the icon-only send button. For the sender, I click `btn_addRow` twice and set row 1, column 0 to the id "18daf110". Then I click the index widget at row 1, column 4, which sends that row. A short `wait(500)` lets the periodic sending and the repaints settle before grabbing.

Some edge cases. Every lookup by object name (`msg_view`, `tableView`, `btn_addRow`) and every `qobject_cast` assumes those widgets exist and are push buttons; a null would crash the program instead of failing cleanly, so I need to confirm those names in the UI files. Both images should be attempted even if the first one fails, so I save the DBC image first, keep its result, and combine it with the sender's. Sending with no device must not hang on exit. The shared row-sending code says its thread's destructor waits for the loop to end, so destroying the stack windows at the end of the helper should stop the sending. I still need to check that both windows tear down cleanly without a parent.

Only this file changes for this purpose. It needs the two window headers and `QSaveFile`, `QTableView`, `QTableWidget` and `QTemporaryDir`. `main` calls the helper after the filter dialog and folds its result into `ok`.

As a check, a run under the offscreen platform should exit 0 and write "dbc-workspace.png" and "multi-frame-sender.png" next to the other images. The DBC image should show the expanded first row with its send button in the sending state, and the sender image should show the second row sending. If any object name changes later, the run should fail loudly rather than quietly write an empty image.